Several desktop UI test fixtures each carry their own copy of the same steps: draw one interface frame, and click an item by moving the pointer to its centre, pressing for one frame and releasing on the next. The copies have already started to drift apart. The tests should all use one shared click-and-frame routine, so the behaviour stays the same everywhere and each fixture gets shorter.

In this fixture, Click looks up the item by label with ui.find, fails the test through ASSERT_NE if it is missing, and passes the rect's centre to ClickAt. ClickAt moves the mouse there and draws three frames: one after the move, one with button 0 down, one after release. The other fixtures repeat this sequence almost word for word. Their Draw helpers also differ: one starts wantKeyboard at true, others at false. I will keep Click and ClickAt as thin one-line forwarders into a shared driver header included next to the imgui harness. That way the many call sites in the test bodies stay untouched.

One thing to check: ClickAt here drew through this fixture's own Draw, which probably still exists elsewhere in the file. The shared helper will draw frames its own way. I need to confirm that nothing in this fixture's Draw, such as how the keyboard flag is set up, matters to what a click does. The shared item-click must keep the missing-label assertion and report the label in the message. The existing tests that click menus and tabs are the check that the frame count and press/release timing are unchanged.